The sample installation generator always writes three headers per document table, the same fixed handful of due dates, and only the closing year's folder. That cannot make installations large enough to exercise the reopen run at realistic volume. Users want to choose document and due-date counts and add older year folders from the command line, with bad values rejected.

Right now `documents` loops up to a file-level `HeadersPerTable` of 3, and `dueDates` walks a fixed array of dates around the purge boundary: both sides of 31 December of the closing year plus an entry with no date. Neither takes a size, so the only things a user can scale are articles and movements. I'll give `documents` a `headersPerTable` parameter and drop the constant. I'll give `dueDates` a `count` and factor the row building into a lambda, so the fixed cases always come first and further rows fall in the closing year or the next one at random.

The count can never drop below the fixed cases, so `MinimumDueDates` is 8 and `documents` must be at least 1. Both values go into `Options` and `CompanyOptions` and are checked in both. Older year folders are plain recursive copies of the closing year's folder, limited to 0 through `MaximumOlderYears`. Tests should pin down that the new flags are parsed and that out-of-range values are rejected.